Every job run through the panel's progress sheet flashes a window-modal sheet, even when it finishes almost at once. For quick jobs this is a distracting blink that briefly blocks the window for no reason. The sheet should appear only when a job actually runs for a while. A job that begins and ends within a short moment should show nothing at all. A longer job should still get the same sheet as now: window-modal, busy or empty bar, and Cancel, Escape and close cancelling the job while the sheet stays up. Return must still not cancel.

Right now `PanelProgressView::begin` makes the sheet visible straight away. The tests depend on that: the first calls `sheet.begin(...)` and checks `sheet.isVisible()` on the very next line. So any job, however short, pops a window-modal sheet over the window and takes it down again. On fast operations that is just a flicker, and for that instant it steals modality. The cause is simply that showing is tied to the start of the job and not to the job lasting long enough to be worth reporting.

I want `begin` to set the sheet up (bar range, modality) but hold off showing it until a short delay has passed. I'll make that delay a public constant, `ShowAfterMs`, so the tests can wait on it rather than hard-coding a number. `end` must cancel a pending show, so a job that ends early never shows anything. I considered two other options: showing at once and hiding quickly, or enforcing a minimum display time. Both still flash, or they hold the window longer than the job does, so deferring the show is the cleaner fix. A later `begin` after an early `end` has to start the wait again from scratch, and nothing left over from the previous job should fire.

The existing tests need to cope with the delay. I'll add a fixture helper, `beginShown`, that calls `begin` and then uses `QTest::qWaitFor` to wait for visibility, with a timeout of `ShowAfterMs` plus a generous margin so slow machines don't fail. In the modality/bar test the visibility check becomes an expectation on the helper. In the cancel cases and the Return test it becomes an `ASSERT_TRUE`, because dismissing a sheet that never appeared would test nothing. The expectations that Cancel, Escape and close each cancel exactly once and keep the sheet visible stay as they are, and so does the one that Return does not cancel.

The new test has to pin down both sides of the behaviour. With the window shown, it calls `begin(true)`, checks that the sheet is not visible yet, and calls `end(0)` at once. It then waits past the delay by an extra 100 ms and checks the sheet is still hidden, which proves the pending show really was dropped. Next it calls `begin(true)` again and waits for the sheet to appear, which proves the deferred show works and restarts correctly after an early end. It closes with `end(0)` so nothing is left pending when the fixture goes away.